The graphics-layer texture interface exposes the GPU texture that backs it. That ties every caller to the Dx9 backend's representation. I want that accessor gone from the generic interface so it stays backend-neutral. The texture tool command should still report width, height, format and level count after converting a file, and should still fail cleanly when the load fails.

Right now the texture command calls GetTexture() on the Gr::ITexture it gets from LoadTexture. It treats null as "was not loaded", and otherwise dereferences the Gpu::CTexture to print its dimensions, format name and level count. Because that method sits on ITexture, every piece of generic code can reach into Gpu objects. Once GetTexture moves onto the Dx9 CDxTexture as a virtual, this command can no longer call it through ITexture.

I could static_cast to CDxTexture myself here. But the same pattern shows up in the post tests, the diff tool's upload and the Dx9 test helpers. So a single Dx9::GpuTextureOf free function is better: it is null-safe and it keeps the cast in one spot in Dx9Texture. This command already includes the Dx9 device header, so it simply adds the texture header. The null check stays ahead of SaveToFile, which keeps the old order of error messages. The printed line should read the same fields as before. A test should check that a load which fails still gives the "was not loaded" failure, and that a good load still prints the size and level line.